The death test that checks too-large pictures are refused leaves a temporary folder behind on every run, because its child process ends abruptly without cleaning up. Test runs should leave no leftovers in the temp area, while the child's exit code still reports the refusal.

Right now the child in TooLargePicturesAreRefusedBeforeAnyPixelIsDecoded sets RLIMIT_AS, calls LoadPictureFile, and calls std::_Exit with 0 only if the bitmap is null and the error starts with "Afbeelding te groot: ". The child probably runs the test from its start, so the fixture builds a fresh dir_ of its own. Since _Exit runs no destructor, that folder is never removed. Switching to std::exit would not help, because gtest creates the fixture with new and deletes it only after the test body returns, and exit does not unwind the stack. So I keep _Exit. First I store the refusal check in a bool, then call std::filesystem::remove_all on dir_.path() with an error_code so a failure cannot throw, and then exit with the stored result.

The removal runs under the tight address-space bound. It may fail, and if so the folder is simply left as before without changing the exit code. Separately, main's per-run private folder must not be recreated in a death-test child. The other file handles that by spotting a --gtest_internal_run_death_test argument and skipping the setup. A useful check is that the temp area holds no new folders after the suite finishes.